Quantities show differently across the app: the product table and tiles pad stock to two decimals (2.5 shows as "2,50"), while a receipt prints it another way. Stock, cart and sold quantities should read the same everywhere, the receipt's way, with the decimals they hold, up to three.

Today formatQuantity takes a decimals argument and hands it to Formatters::quantity, so every caller picks its own precision. The product table's Stock column and the tile subtitle both pass 2. A whole number shows plainly, but 2.5 becomes "2,50", and a value like 9.245 is cut to two decimals. The receipt path goes through Formatters::lineQuantity instead, which keeps the decimals a value holds, up to three. So the same stock reads one way in the catalog and another on paper. Rather than fixing the argument at each call site, I am dropping the parameter and having formatQuantity delegate to lineQuantity. That way no caller can drift again.

In this file, that means calling formatQuantity(p->stock) in both models. The other callers change the same way: the catalog subtitle, the receipt and detail sheets, refunds, scan lines, quick lookup and quantityText. vatRateText really wants one decimal for a rate, not a quantity, so it moves to Formatters::quantity(rate, 1) directly. The header comment needs rewriting too. Tests should pin 3 → "3", 994092 → "994.092", 2.5 → "2,5", 9.245 → "9,245", −0 → "0", a fourth decimal rounded away, and "—" for a value that is not finite.